Every signed-in user keeps a WebSocket stream open to the server, and almost all of those streams sit idle. Each one costs more server memory than its inactivity justifies, which limits how many users one server can carry. I want an idle stream to hold as little as possible while behaving exactly as it does today. The upgrade, the ready frame, ping handling, the silence timeout, ordered delivery, close-after-drain and the open/close notifications to the door must not change. The footprint should be low enough to show up clearly when the load tool holds many streams at once.

Today `serveConnection` co_spawns `WsSession::run`, which awaits `serve`. For the whole life of the stream, `serve` holds two coroutine frames. It also holds a local `beast::flat_buffer` that it reads every message into and then consumes. Consuming does not give capacity back, so the buffer stays as large as the biggest message the client ever sent, up to the 4096-byte `read_message_max`. The outgoing `std::deque<Frame>` also keeps its block allocated after it drains. For a stream that mostly waits, all of this is overhead that repeats per user.

I'll drop the coroutine and chain plain completion handlers that capture `shared_from_this()`, so the pending operations own the session. The entry point sets the same options except `write_buffer_bytes`, then runs `async_accept`. The upgrade request lives in a `unique_ptr` captured by the handler, because the accept operation refers to it and moving the handler must not move the request. On success, the handler runs the same steps the coroutine ran after accepting: text mode, `lastHeard_`, `watchSilence`, the ready frame and `door_.opened`. Then it starts a read loop built on `async_read_some` into a small fixed member array. Clients send only pings, which Beast answers itself and which the control callback already records. Anything else is drained in small pieces and dropped, with `lastHeard_` refreshed on each piece. I could keep the coroutine and only shrink the buffer, but the frames would still be there. I also stop setting `write_buffer_bytes` explicitly.

For the queue I'll use a `std::vector` and take frames from the front with `erase(begin())`. That is fine because queues stay short. When the queue empties I assign `{}` so its capacity is freed. The branch logic matches the old code: keep writing only if frames remain and we are not closing, and otherwise go on to `closeWhenWritten`.

Edge cases are unchanged in effect. A failed accept returns without calling the door, as the old `co_return` did, and the session dies with the handler. A read error cancels `silenceTimer_` and calls `door_.closed` exactly once. I still need to check that the silence-timer and write handlers keep the session alive the way they did under the coroutine. Besides this code, the header needs the new declarations and members, and the call site in `serveConnection` simply starts the session. The listener also needs to set `no_delay` on accepted sockets so small frames are not held back by delayed acknowledgements, which matters for signal latency under load.

Tests should check several things. A successful upgrade yields the ready frame and one `opened`. A client disconnect yields one `closed`. A data message longer than the small read array is drained without dropping the stream. Queued frames arrive in order, and a close requested mid-queue is sent only after the queue drains. A refused upgrade never reaches the door. The load tool can then compare server memory with many streams held.